When an archive job fails, the user sees an untranslated English step name such as "writing the archive" glued into an otherwise Japanese message, with the raw error after a dash. Failure messages should say in plain Japanese what did not happen. For an encryption failure, they should also say that no unencrypted archive was kept. The technical detail should stay visible in brackets. The same text must appear in the status view and in notifications.

Right now JobOutcome::failed takes a free-form std::string step, and callers pass English phrases: "folder chooser", "writing the archive", "delivering the archive", "encryption". JobStatusText::outcome pastes that string straight into "作成できませんでした: … — …". The step can't be translated because it is arbitrary text. The code already has JobPhase, which JobStatusText::phase maps to Japanese progress text. So I'll make the failure carry a JobPhase (failedIn) and add JobStatusText::failure, which maps each phase to a sentence saying what did not happen. The outcome text then becomes that sentence with the description in full-width brackets.

JobPhase has no value for moving the archive to its destination, so I'm adding Delivering. That means phase() needs a progress string for it too, or its switch falls through to an empty string. The enum has to move above JobOutcome so the struct can use it. Delivered and cancelled outcomes still need some failedIn value; I'll fill in Delivering and ChoosingFolder, which are harmless. The default stays Writing. Every caller has to switch to the enum: ZipAction's three failures and EncryptStep's. The tests that pin the old message text, in the status view and in the out-of-sight notifier, need the new exact strings, including the Delivering and Writing cases.